The tray icon is tangled into the header for the host's small plug-ins, next to the URL launcher and web view. It should become its own unit with its own header. Then the plug-ins header covers only URL opening, and tray work no longer drags a pile of Qt widget dependencies into this header and its source.

Right now the plug-ins header declares RegisterTrayPlugin next to the URL launcher and web view registrations, and its doc comment describes the tray menu ("显示窗口", "退出"). The source holds the TrayPlugin class. That class draws a fallback blue-circle icon when the view has none, sets the "Tavrix加速器" tooltip, and wires show/quit actions and the Trigger activation, and RegisterTrayPlugin only registers it when QSystemTrayIcon::isSystemTrayAvailable() is true. That is why the source includes QAction, QMenu, QPainter, QQuickView, QSystemTrayIcon and more, even though the URL code needs only QDesktopServices.

I'm moving the tray into tray.h and its source rather than just splitting the class out inside the same file. That way these headers stop carrying widget concerns. Here I drop the declaration and the tray comment and point readers to tray.h. The tray code must move with its behavior unchanged: the null and QPointer checks on the view, and the early return when no system tray exists. Whatever calls RegisterTrayPlugin now has to include tray.h, which needs a look, and the build files must list the new source. Tests should pin down that the URL launcher and web view still answer as before, and that tray registration is skipped when no tray is available.